Loading a save from the battle's system menu mishandles saves this game cannot resume. A well-formed save that names no game state, an unknown state, or a story chapter that no longer exists is loaded over the battle. The battle's data is lost while its squads stay on the field, End Turn restarts at turn 1 with no computer turn, and the load is reported as a success. Also, if the load fails while the "continue?" question is waiting, the player gets only a log line. Such saves should be refused like damaged ones: the player is told, and the battle, the slot file and any pending question carry on unchanged.

Today the battle test suite covers one bad slot: a cut-short XML file loaded through Escape, then the menu's Load, then the save/load window. It checks that the row reads BadFile, that the window closes back to the menu, and that the battle, the selected squad and the single squad are untouched. Nothing covers a well-formed save the game cannot resume. Those are the saves that now get through: one with no GameState, one with a state like "Supply", and one naming an AVG chapter whose script is missing. They replace GameData wholesale, so the battle keeps running on data that no longer describes it. The fix belongs in the load path and in the rule the slot list uses to mark rows. In this file I want tests that pin the battle-side consequences.

I make the existing test parameterised over the four contents, CutShort, NoState, UnknownState and MissingChapter, with a PrintTo and a name generator so failures read clearly. All four should give the same outcome. The row is marked BadFile before it is chosen, because the list and the load must judge a slot by the same rule. Choosing it brings up the notice and leaves the window closed with the menu shown. The slot file is compared byte for byte, read in binary through istreambuf_iterator, which needs <iterator>, to prove a refused load never rewrites it. The NoState case carries its own BattleData element on purpose. If it were loaded, GameData/BattleData would change, so I snapshot childNames("GameData/BattleData") beforehand and compare afterwards.

"Leave the battle as it was" is only convincing if the battle can still be played. So I add a team-2 squad (the Wolf), which means the squad count becomes 2. After hiding the menu and clicking End Turn, I run frames until the player's state comes back. Along the way I record whether a BattleAIState was ever on top, and then I read BattleControlState::TurnPath and expect 2. That catches the reported symptom: a new turn 1 with no computer turn in between.

Both this test and a new one need the same route: Escape, find the shown GUIMenuWindow, call onLoadClicked, find the GUISLWindow, and wait for the fade-in. I put that in a small helper. It hands back the menu through a reference parameter, since the tests later check and hide it, and it returns null on any failed step so the caller can ASSERT.

The second test covers a failed load under the continue question. A walk into a lurker raises the question, and I record its caption. Then I open the load window and choose a damaged slot. The question's message box is the only one, so the notice has to reuse that box. It should show LoadFailed, the window should stay behind it, and the player's mode should still be AwaitAnswer. Pressing Yes on the notice must not answer the question. The window should then close as after a cancel, with the menu shown, and the same box should come back with the original caption. After hiding the menu, Yes should put the state into Busy, and the walk should finish at column 11 with no question left.

The other suites need matching changes, probably in the stage and save-window tests. Their fixtures must describe a resumable game, and a save that is now refusable must no longer be their example of a good load. Whether the state manager reports the missing chapter correctly still needs a look there.